When an atomic write of a data file is interrupted, for example by a crash or power loss, its temporary file stays behind in the data folders. Nothing ever removes these leftovers, so they build up over time next to the player lists and history files. When the data folder is prepared at startup, such leftovers should be cleared from the program folder, its parent and the history folder. Real data files must never be touched. File errors from this code should also carry a readable reason, as the rest of the files code now does, instead of a bare "nothing" or a loose string.

Today PrepareDataFolder creates the program folder and returns early when either list file already exists. Otherwise it seeds both lists, either from an installed template found through FindInstalledTemplate or from an empty PlayerList. Errors come back as an optional string, and a missing template is just nullopt. Across the files code, readFile and writeFileAtomic are moving to Result and Status with a FileError. So this function has to follow: it should return Status, give FindInstalledTemplate a FileError that names the list, and call .optional() where a plain optional is still the simplest fit. The (void) cast in the chat file code suggests Status is nodiscard, so I test every write with ok() and return it.

For the leftovers, I want the cleanup to run before the early return. If it ran after, an existing install, which is exactly where stale temporaries pile up, would never be cleaned. I run it over folder.program, folder.parent and folder.history(). I pass a predicate, IsKnownDataFileName, instead of a fixed list of names, because the history files form a numbered family. The predicate accepts the local and LAN list names, plus Tavik2_I followed by exactly four ASCII digits and .hst. Length, prefix, suffix and each digit are all checked, so near-misses like a longer number or a different extension are rejected. My guess is that RemoveStaleTemporaryFiles uses the predicate to decide which temporary names belong to our own files. I still need to read it to confirm that it only ever deletes temporaries and never the target files.

A test should pin the predicate on edge cases: both list names, Tavik2_I0001.hst and Tavik2_I9999.hst, a non-digit in the number, and a wrong length or suffix. It should also check that a planted stale temporary is gone after PrepareDataFolder on a folder that already holds a list, while the list itself survives. Finally, a missing template should still fall back to the empty list.